Skin and manual loading report failure in ad hoc ways. load_skin returns its own result struct with an error string and an end_program flag. load_manual folds its error text into the returned Manual. Picture loading hands back a variant. Callers such as the simulator's skin and manual report commands each need their own checks. I want the loaders to report success or failure through the project's common status type, so every caller tests and prints failures the same way. The reports' output and exit codes must stay the same.

Right now run_skin_report keeps a skin::LoadResult and treats a non-empty r.error as failure. It prints "error: " plus the text and returns 1, or 0 if there is no error. run_manual_report takes a skin::Manual by value from load_manual and checks m.error the same way. The loaders are moving to a shared Status, whose definition, together with test::error_text, is probably in results.h. Once that happens, these two call sites no longer compile, because r.error and m.error go away.

For the skin report I keep the call as it is and change the declared type to Status. The output then uses the boolean test of the Status and message() for the text. For the manual, load_manual now fills a Manual passed by reference and returns a Status. So I declare the Manual first and keep the returned Status as loaded. The report still prints m.width, m.height and the pages whether the load failed or not, which matches today's behaviour. A partially filled Manual is still shown. I could have kept an error field on Manual to spare the caller this change, but then manual failures would carry no fatal flag and would be checked differently from the skin's.

Exit codes stay 0 or 1, and the usage error still returns 2. The fatal flag that replaces end_program has no effect on the report's exit code. Tests should pin down that both commands print the same "error: " line with the same text as before. They should also check that the lines printed before it are unchanged when a load fails partway through.